The About menu command does nothing today: choosing it shows no window at all. It should open an about box with scrolling credits. The credits should scroll only while that window is active, so the box doesn't keep animating in the background.

Right now VorloCtrl::affAboutBox has an empty body, so the About action is wired up but nothing happens. I'm going to keep a single AboutBox pointer on the controller, starting as nullptr. It gets created lazily on the first About command and parented to the controller, and showBox is called on every command. Reusing one instance means a second click brings back the same window instead of stacking copies, and the window costs nothing until someone asks for it.

Scrolling should follow activation. The box emits windowDidBecomeKey and windowDidResignKey, and I'm connecting those to new controller slots that call startScrolling and stopScrolling. The slots check aboutBox_ before using it. AboutBox itself, with those signals and its scrolling, still needs writing or checking. A test should confirm that two About commands yield one window, and that scrolling starts on activation and stops on deactivation.